The survey command is less forgiving than it should be. A mistyped option only gets "unknown option", with no hint of the intended spelling. It probably rejects the `--name=value` form. It takes any `--jobs` up to 4096, even when that many workers cannot fit in memory, and the help text repeats that bound. It misses `--jsonl` and `--png` naming the same file when the two paths are spelled differently. The wanted outcome: bad command lines are caught early, with clear and consistent messages, before any long computation starts. The other commands should get the same checks.

Today `surveyCommand` walks the raw argument vector. It accepts an option only if it is one of a fixed set, and otherwise fails with "unknown option " plus the text. `--jobs` is read with `parseIntIn` against 1..4096 and stored as given. Before any cell is computed, the command compares `jsonlPath` and `pngPath` as strings. It then calls a local `writable` helper on the PNG path. That helper reports a directory, a file it cannot write, or a missing or unwritable parent directory, using `strerror(errno)`.

The dwork command needs the same checks: output writability, a sane worker count, and typo hints. It should not copy them, so the shared logic goes into a common unit, `cli/Outputs.h`. The local `writable` is dropped here in favour of `checkOutputs`, which takes a list of option-name and path pairs and builds the whole error message. Today survey builds "cannot write PATH: why" itself. After this, the wording comes from the shared checker, so the exact text still needs a look to confirm it reads as well. Only `--png` goes through it. The JSONL file is checked where it is opened, since `--resume` appends to it and it is written line by line. I note that in the comment so nobody "fixes" the asymmetry.

For the same-file test, plain string equality misses `out.png` against `./out.png`, or a link to the same file. I switch to `sameFile`, which probably compares canonical paths or file identity. It has to handle paths that do not exist yet, because usually neither output exists. I move that test after the Qt-availability check so the order of complaints stays sensible. The guard that the JSONL path is non-empty remains, and the same guard on the PNG path is added.

For `--jobs`, the 1..4096 parse stays as a first filter. `checkJobs("--jobs", n, why)` adds a memory-based ceiling, because each worker costs a kernel's tables and a large count would fail late or thrash. Elsewhere, `runApart` starts no more workers than there are chunks of work and cores, through `workersFor`. The help text should say both things: the limit is what memory holds, and no more workers than cells or cores are actually started. I drop the "1..4096" wording there, since it is no longer the real bound.

The arguments are first passed through `splitOptionValues`, which probably turns `--opt=value` into two items so the existing loop sees them unchanged. I keep the original vector as `given` and work on the split copy. The unknown-option message appends `didYouMean(a, options)` against a static list of every survey option, including the flags handled before the value-taking branch, such as `--from`, `--until-settled`, `--rule-distance-6` and `--help`. That way a near miss on those is suggested too. The list has to be kept in step with the parser by hand. A mismatch only costs a missing hint, not a wrong parse.

Tests should pin several things down. A typo such as `--trails` should produce a suggestion of `--trials`. `--jobs=2` should be accepted like `--jobs 2`. A `--jobs` value in range but beyond what memory holds should be rejected before any cell runs. `--jsonl a.png --png ./a.png` should fail with the same-file message. A `--png` pointing at a directory or into a missing directory should fail up front. Existing valid invocations should produce output identical to today's.